The report's plot labels and numbers are produced by calling snprintf with formats such as "%.3g" and "%.1f". I want them written by the project's own formatting instead of printf, while staying character-for-character identical to what those printf formats give. Existing reports and the tests that compare their text must not change, for any double, including rounding ties, zero, infinities and NaN.

Today the report code goes through small helpers like fmt, which fills a 32-byte buffer with snprintf "%.3g". I'm replacing that with secli::general_text(v, digits) and adding secli::fixed_text(v, digits) for the "%.1f" cases, and every caller that formats plot numbers needs a look so none of them keeps calling printf. Matching printf exactly is the hard part. It rounds the exact binary value, not the decimal the source text suggests. So 0.15 and 0.35 are slightly below the half and round down, while 0.25 and 479.5 are exact ties that go to even. Scaling by powers of ten in floating point would get these wrong. I need an exact decimal expansion of the double. For %g the rounding can carry into a new digit, as in 99.95 or 9.9995, and that carry can change the exponent. The choice between fixed and exponent style then has to be made after rounding. Trailing zeros are stripped, and the exponent has a sign and at least two digits.

The test should compare both functions against snprintf itself, using "%.1f" and "%.*g" with 3 and 4 digits. It covers hand-picked cases: ties, 1e-5, 123456, 1e21, ±1e300 (whose fixed form is over 300 characters, so the reference buffer is 400), the smallest denormal, negative zero, the infinities and NaN. It adds 20000 random bit patterns, which also produce NaNs with the sign bit set. Alongside each one it adds a value made from the high 24 bits, shifted to centre on zero and divided by 64. Those multiples of 1/64 hit exact .5 ties often.